The calculation engine exposes its working values, such as the failure flag, the term tables and the running sum, as plain public members. Tests and screens can reach in and change them freely. I want that internal state kept off the engine's everyday interface, while the tests can still set it up and inspect it. Every existing check, including the failure flag after a bad logarithm or a value that is not finite, must keep passing unchanged.

Right now the term-function tests read `k.evalFailed` straight off the engine after calling `termPower` and `termLog`. The evaluation, setting-screen and calculation-screen tests do the same with `termValue`, `shape`, `evalSum`, `evalX`, `calcX`, `termCount` and others, and some of them write to these members as well. That only works while those members sit in the engine's public surface. Once the working values move into an internal state object, every direct access breaks. I could add a public getter per field, but that widens the real interface just for tests. Friend declarations for each fixture would tie the engine to test names. I prefer one test-only probe header whose `state(engine)` returns a mutable reference to the internal state. Apart from the grid flags and one dropped check of `evaluations`, each test then changes only in how it reaches the field, and both reads and writes keep working.

In this file the only field the tests touch is `evalFailed`, and only to read it. So I include the probe header and route those three reads through `state(k)`. The sibling test files need the same treatment. Their term set-up helpers also write through the probe, and they set the grid flags to true rather than to a string, so those helpers need care. The assertions in this file stay the same. `termPower(k, 0, 3, 0)` still gives 3 and leaves the flag at 0. A non-positive log argument still sets the flag to 1 and shows `messages::logArgument`. Values that are not finite still show `messages::notComputableValue` once per case.